When the Connect button can't open the chosen serial port, the console only says "Error. Unable to open port". The real reason, such as permission denied, port busy, or device missing, goes to standard error, and a desktop user never sees that. People then can't tell whether to join the dialout group, close another program (ModemManager often grabs a freshly plugged adapter), or check the cable and port name. The console should follow the generic error with a plain-language line giving the cause and what to do. The full description should still go to standard error.

Right now connectCOM wraps the provider's open call in a catch of std::exception. It prints e.what() to stderr and puts the single line "Error. Unable to open port" in the console, then returns. The SerialError the provider throws carries the errno, which is enough to explain the failure. It is thrown away except for the stderr text. That is the gap: the window itself has the information, but the user never gets it.

I want a separate catch for SerialError ahead of the generic one. It keeps the stderr write and the existing first console line. It then prints a second line built from an errno-to-advice mapping, with the first letter upper-cased. Permission denied points at the dialout group and relogging. Busy names ModemManager probing a new adapter. ENODEV means the radio is unplugged or the name is wrong. Anything else falls back to the system's own description. The same mapping should also cover an empty name ("No port name given: choose the radio's port first"), which is what the existing "absent, Connect fails" row ends up hitting. I would rather keep this translation in one place than spread checks on strings through the window code. Matching on what() text would break across locales, while the errno is stable. The generic std::exception catch stays for anything that isn't a SerialError.

The test side needs the fake provider to fail with a chosen errno and not always ENOENT. So FakePortProvider gets an openError field that defaults to ENOENT, and the thrown message uses strerror of it. That keeps the existing tests' behaviour. The current state-table rows have to grow. The absent-port Connect row expects the no-name advice. The closed-handle row, where the fake throws ENOENT for a name not in openable, expects the "No such port" advice. So ENOENT and ENODEV should share that wording.

A new data-driven test, connectFailureSaysWhy, should pin EACCES, EBUSY, ENODEV and a fallback case (EIO showing "Input/output error"). Each row checks that the console holds exactly the two lines. It also captures fd 2 and checks that stderr still begins with "/dev/ttyA: open: ", so the technical description isn't lost while the console gets friendlier. One edge case: the fallback text comes from strerror, so its wording depends on the C library. The EIO row relies on the usual English text, which is probably fine for the test machines.